The steady-state torque–speed curve only covers slips from just below synchronism to standstill, and it does not say which of its points a given load could actually run at. It should mark each point stable or unstable under the chosen load law (constant, driving, linear, quadratic). A pull-out point should be reported only when the torque really peaks between the ends of the curve. A four-quadrant option should extend the curve from slip −1 to 2, so generator and plugging operation can be studied. Tests must pin all of this against Kloss's formula.

Today the curve's grid starts with five points at slips of −0.05 to −0.01, then runs t² for t from 0 to 1 over a hundred steps, so it never reaches far past synchronism or past standstill. Nothing on a point says whether a load could sit there. The readout side is growing a four-quadrant mode, a per-point slope, and a stable flag set from the load law. I want tests in this file that fix what those must produce, independent of how the curve code computes them.

For a reference I use Kloss's formula for the default motor. The breakdown slip is 0.01 divided by −kPasPhase/0.0002·0.0002, the peak torque is 3·0.075²/(4·0.0002), and friction of 10·x·(−kPasPhase) comes off to give the useful torque at speed x. At s = 0 the formula would divide by zero, so there the torque is just minus the friction. A point is stable when the load's slope against speed exceeds the motor's, and for a load proportional to xᵏ that slope is k·T/x. I find the edges where k·T/x minus the motor's slope changes sign by bisecting on Kloss's torque, with a central difference for the slope. This is better than reading the edges off the curve itself, which would only test the code against itself. The constant and driving laws (k = 0) share one edge, at the pull-out between 0.7 and 0.95 of synchronous speed. The linear law has two edges, one searched between 0.7 and 0.9 and one between 0.4 and 0.7. A fan load has none. I compare the edges, taken as midpoints between neighbouring points whose flags differ, to within 0.015 in slip. That is loose enough for the uneven grid and the time step's roughly one per cent loss. I also require the point nearest synchronism to be stable under every law.

Standstill is the awkward end. At zero speed the load's slope is unbounded, so the margin there should carry the torque's sign rather than divide by zero. The four-quadrant grid also has to pass through slip 1 and beyond without trouble.

For the pull-out, a slip-ring rotor with eight times the resistance has its breakdown slip near 1.27, past standstill. On the plain curve no pull-out should then be found: the reported largest torque sits at slip 1, and every point is stable because the torque falls all along. The low-V/f settings built by Settings(false, 10, 10, 1) should behave the same way. The default motor must still find its pull-out. With four quadrants on, the slip-ring rotor's peak comes into range. I check the electromagnetic pull-out's slip against eight times Kloss's breakdown slip within 0.06, since the step error grows at rotor frequencies above the supply's.

For the wide curve I check that the first slip is exactly −1 and the last exactly 2, and that every point's useful torque matches Kloss within 1.5 per cent plus 0.02. Where a slip also appears on the plain curve, the two torques must agree within 1e-3, and the pull-out slip and torque must agree within 1e-6. Widening the range must not shift anything the plain curve already showed.

Besides the curve code itself, the check that decides whether a cached curve can be reused has to compare the four-quadrant setting too, or toggling it would show a stale curve. This file needs the vector header for the edge lists.